Invoices of both energy kinds are looked up by reference number alone, and the bulk and dialog deletes remove every invoice with that reference number. When two subscribers' invoices share a reference number, or one subscriber has invoices numbered or dated alike, the wrong invoice is found or too many are deleted. The lookup should match the reference number together with the subscriber number, and a delete should remove only the one invoice read. Lookup values should be passed to the database as bound parameters instead of being quoted into the query text.

Today each TInvoiceKind carries its select texts as printf-style templates. Callers fill them with Format and SqlStringValue and then hand the result to OpenInvoiceQuery, which only takes finished SQL. Some callers instead go through dmodule1->SetDataSetSQL, Open and First on a shared data set. InvoiceByRefSQL and the dialog's lookup filter on referansno alone, and the delete statements key on REFERANSNO only. The update, by contrast, already targets one row through OLD_REFERANSNO, OLD_ABONENO and OLD_FATURATARIHI. Because the reference number is not unique across subscribers, the lookup can report "already stored" for another subscriber's invoice, and a delete can wipe siblings.

I want the lookup selects to take ?REFERANSNO and ?ABONENO, and the sheet import select to take ?ABONENO and ?FATURATARIHI. The deletes should use the same OLD_ key triple as the update, and the header comments should say so. Binding makes the %s/%S juggling and the hand quoting unnecessary. So OpenInvoiceQuery gains a parameter list of name/value text pairs, defaulting to empty so existing unparameterised callers keep working. It also gets an overload that opens a caller-supplied data set, because the dialog and the sheet import reuse the data module's shared data set, which carries the modifying statements. I keep the list as a vector of pairs rather than a map, which is probably enough for two or three names and keeps a simple order.

Callers must move over. The dialog's OpenInvoice binds referansno and ABONENO. The sheet import builds its row key through one helper, and CheckSheetImportRows now gets the raw parameterised text instead of a Format with empty strings. That helper probably still needs a look to confirm it accepts parameter markers. The header also needs utility and vector. Tests should pin down three things. Two subscribers sharing a reference number are both storable and found separately. Deleting one invoice leaves same-number or same-date siblings intact. A sheet row whose values contain quotes is looked up correctly.